The test helper that launches a child process can only start the built morvane-setup binary, because that path is fixed inside it. New tests need to start other programs the same way, for example a copy of morvane-setup placed somewhere else, and they need the same environment, working folder, output capture and 30-second limit. A timeout failure should also name the program that hung, not always morvane-setup.

Today run_setup_exe builds the child's environment by copying PATH from the parent when the caller did not set it. It builds argv with MORVANE_SETUP_EXE as the first entry and then the caller's args, and it forks and execs that binary. It then polls until the child exits, and after 30 seconds it kills the child and reports a failure that always says "morvane-setup". Nothing about the spawn logic depends on which binary it is, so I plan to move the whole body into a general run_exe that takes the program path first. run_setup_exe becomes a one-line forwarder that passes platform::Path(MORVANE_SETUP_EXE). This keeps existing callers unchanged and avoids copying the fork/exec and timeout code into a second helper.

Inside, the exe string now comes from program.string(). Since argv[0] is the given path, a copied binary sees its own location, which is probably the point for tests that run a moved copy. The timeout message should print exe so a hang points at the right file. The header needs the new declaration next to run_setup_exe. Existing tests that go through run_setup_exe should behave exactly as before, and the new window tests can call either helper.